On a narrow screen the game log window, opened the first time, is pushed against the screen's edge over the board and may hide squares or the side panels. It should stay beside the board where the screen has room, otherwise cover no panels and as few squares as possible. Once moved, it should reopen where the player last left it.

Today `open()` calls `placeBesideBoard()` once, guarded by `placed_`. That method picks whichever side of the board has more room and clamps the window against the screen's edge. When neither side is wide enough, it lands over the board wherever the clamp puts it, with no regard for what it hides. It also measures with `width()`/`height()` rather than the frame size, so the title bar and borders are left out of the sums.

I'll keep the beside-the-board placement, right first, then left, but only where the whole outer frame plus `Gap` fits. Otherwise I scan screen positions on a small grid and weight any panel overlap far above square overlap, so panels are avoided whenever possible. That means the window needs the squares' rectangle and the panels widget, in board coordinates, so the header gains `setCovered` and the board must call it. The remembering of a moved window moves into the shared `keepPlacedOver` helper, with `placeBesideBoard` as its first placement, so `placed_` goes away. A test should cover a screen narrower than board plus log: the log must not touch the panels.